The about box and the application version reported to Qt each hardcode "1.0.0" separately. They can drift apart whenever the version changes. The version should be declared once and shown consistently in the about dialog and the application metadata.

Right now TOrientAboutBox builds its "Version" label from the literal "Version 1.0.0". main sets QApplication::setApplicationVersion from a second "1.0.0" literal. Nothing ties the two together, so a release bump means finding every copy, and missing one leaves the dialog disagreeing with what Qt reports. I'll add a single constant, zelv::kVersion, in base/version.h. The about box will concatenate "Version " with QString::fromLatin1(kVersion), and main will pass the same constant to setApplicationVersion.

I could make the about box read QApplication::applicationVersion() instead. But that quietly depends on main having set it first, and a dialog built in a test without that setup would show an empty version. A plain constant avoids that ordering dependency. fromLatin1 is fine because a version string is ASCII. A test should pin down that the label named "Version" reads "Version " followed by kVersion.